North Dakota's deduction for federal income tax, for years through 2000, counts the federal minimum tax twice from 1987 onward. From 1987 the federal tax before credits already includes the minimum tax. The deduction should count it once, so taxable income and tax come out right.

Today federal_tax_deduction sets fded to pretax less credit, plus forgn, xtratax and irapen, less earncr, plus almtax, floored at zero, for every law year up to 2000. From 1987 the federal calculator's pretax already holds the minimum tax, so adding almtax again inflates the deduction. I could subtract almtax from pretax in the later years, but that is an awkward way to undo a double count. Instead I add almtax only when law is 1986 or earlier and use zero after that. Years before 1987 keep working as before.

The test should pin down a 1990 joint return with pretax 3000 and almtax 500. It should give the same taxable income and tax as the existing 1990 case without almtax, so the amount deducted is 3000, not 3500. A pre-1987 case with almtax probably deserves a look as well, to confirm the minimum tax is still added there.